When a GLX program leaves full screen, the desktop is put back in the server's first listed video mode. That is not always the mode the desktop was in before. If the user runs at, say, 800x600 and that is not the first mode line, closing the window, returning, exiting on an error, or being killed by SIGTERM or SIGSEGV leaves the screen in a different resolution. Leaving full screen should, on every one of those paths, bring back exactly the mode that was showing when full screen opened.

RestoreDesktopMode switches to p.modeLines[0]. The comment above it calls that "the mode that was active when the list was fetched", but the first entry of XF86VidModeGetAllModeLines is only that mode when the desktop happens to use it. A desktop already switched to another listed mode comes back wrong. The fix is to record the real current mode just before CreateRecord calls XF86VidModeSwitchToMode to go to chosenMode, and to switch back to that recorded mode afterwards.

I would query XF86VidModeGetModeLine and then search the fetched list for an entry with identical timings: dotclock, the h and v display, sync and total values, and flags. If one matches, I keep a copy of it. If none does, I build an XF86VidModeModeInfo from the raw timings. Either way I clear privsize and c_private. The list's private data is freed together with the list, and the line's own c_private has to be freed right away. I store the result in TPlatform next to a haveDesktopMode flag. If GetModeLine fails, the old first-line guess still applies. RestoreDesktopMode clears the flag next to where FreeModeLines runs. The restore paths for close, return, error and signals probably already go through RestoreDesktopMode, but that still needs a check.

The test fixture also needs a way to switch the server itself, the way desktop settings would. A SwitchServerTo helper can match mode lines by the "WxH clock N" string that CurrentMode produces. TearDown puts desktop_ back if a test leaves the screen changed. The new test sets 800x600 clock 49500 as the starting mode. It then runs the helper at 640x480@60 and ends it by close, return, error, term and segv. After each ending it checks that the mode is exactly that 800x600 line, not the first line.